Loading a large XML data packet today reads the entire file into memory before parsing it, so big logs take a lot of memory and load slowly. Loading should read the packet a piece at a time. Text-format files should load as they do now, and a failed read must still leave the caller's rows untouched.

Right now LoadTableFromFile builds a FileBytes of the whole file up front, whatever the format. For XML it hands those bytes to readTableXml, and the reader wraps them in a QXmlStreamReader over a raw-data QByteArray. That holds the full file in memory and has the reader work on the whole thing as one block. The XML reader can take a QIODevice and pull input as it needs it. So I'm adding a readTableXml overload that takes a QIODevice&, building PacketReader on the device, and having the loader open a QFile read-only and pass it in. I'm keeping the byte-view overload for any caller that already has the bytes in memory. I'm also not switching the loader's text path to a device, because loadTableText still wants the bytes.

The open-failure and parse-failure cases both return false before takeRowsFrom runs, so the caller's table only changes when a whole packet has been read. One exception: when clearFirst is set, the table is cleared before the file is even checked, same as now. Tests should load a valid XML packet from disk and check that rows match a round-trip through writeTableXml. They should also check a missing file, and confirm that a truncated or malformed packet returns false while leaving existing rows in place when clearFirst is off. A text-format load should be checked too.